There is no way today to test how registry writes behave when a key cannot be written. Tests need to be able to make a registry key refuse writes and then make it writable again. With that, the registry helper, profile and dock-layout tests can check that a failed save reports the failure, changes nothing, and leaves reads working.

The test registry helper class can already get and set values and check whether a key exists under its own scratch key. It builds full paths with FullKey. It has no way to make a key refuse writes. Some tests want an unwritable key. The profile read-only test and the registry refusal test work on the helper's subkeys. The dock-state test works on an application key it builds itself from s_szKey, outside any helper object. So I declare a free function DenyRegistryWrites(root, fullKey, bDeny) in the header, and a thin DenyWrites member that passes FullKey(subkey) to it. Both default bDeny to true so that calls read naturally.

The function creates the key if needed and sets a DACL on it. That DACL denies Everyone the rights to set values and create subkeys, and grants everything else. Passing false puts back a plain grant-all DACL. Each test must end with the false call, or later cleanup of the scratch key may fail. Tests should check that writes return false, that values stay unchanged, and that reads still succeed.